The fuzz target that reads arbitrary bytes as a table only runs the plain point-list reading. The component reading (designators and rotations, with the bottom-side rotation modes) and the reading with a drill-size column are never fuzzed. Faults there would go unnoticed: a part accepted with no designator, a rotation outside (-180, 180], or a diameter outside the allowed range. The fuzzer should also cover those readings from the choice byte and check these invariants on every point that is read. The header comment should describe the new guarantees.

Right now check_any_table builds its ListReading from table_reading(separator, side) and passes it straight to read_table. The choice byte only picks the separator (choice % 5) and the side ((choice >> 3) % 3). read_table then loops over next_list_point and pushes each record into result.points without looking at what the progress state holds. So the fuzzer only ever covers one reading mode, and it never asserts anything about component cells or sizes.

I plan to take more bits from the choice byte. Bit 0x20 turns on components. Bits from 6 upward give a BottomRotation out of three. Bit 0x80 sets size_column to 3, but only when components is off. I am assuming the two modes exclude each other and that a components reading with a size column is not valid, which I should confirm in table_reading's callers. The checks go inside the point loop in read_table, because progress holds the current point's component and point_size only until the next step overwrites them. After a successful point I require a designator of non-zero length. If has_rotation is set, the rotation must be strictly above -180 and at most 180 degrees in nanodegrees. The lower bound is open on purpose: -180 should come back normalised to 180, and the bottom-rotation modes must keep it so. When size_column > 0, point_size must lie within [0, max_size_nanometres].

The header comment for target 4 needs to state these extra guarantees. A regression test should pin down a bottom-side component at exactly 180 and at -180 under each BottomRotation mode, a row with an empty designator being rejected rather than returned as a point, and a size at the limit and just above it.